A job deletes a downloaded file only if it made that file itself. Only files directly in the job folder are recorded beforehand, though. A file the job finds in a subfolder looks "not there before" and can be deleted even if it existed already. Files below the folder must never be deleted.

Right now `Record` stores the identities of the regular files directly in the folder. `WasThere` checks an identity against that sorted list. In `RunJob` the caller removes a file when `WasThere` is false and `platform::RegularFileIdentity(path)` still matches. `Find`, however, accepts a relative path of several parts, so the result can sit in a subfolder that `Record` never scanned. Such a file is never in `m_before`, so it counts as made by the job and gets removed. Recording subfolders recursively would be costly, so I'd rather state it outright: nothing below the folder counts as made.

`File` gains a `direct` flag. `Find` sets it from `parts.size() == 1`, and `NewOutputFile` always sets it, since it creates files in the folder itself. `WasThere` becomes `MadeSinceRecord(const File&)`. It requires `direct`, absence from `m_before`, and an unchanged identity. Callers then can't forget one of the checks, and `RunJob` makes a single call. Tests should cover four cases: a pre-existing file reported by a subfolder path survives, a new direct file is removed, a pre-existing direct file survives, and a file replaced after creation survives.